When the last signer finishes signing through a link pad, the request becomes completed, but the signed document is never sealed. Sealing only happens if someone acts on the request later. Once the final signature lands, the completed request should be sealed automatically. A sealing failure must not undo or refuse the signer's signature; the operator should see it in the server's log instead.

Today the deliver callback on the pad calls service->sign with the token, the signed document, the actor and the revision the signer was shown. It returns a failure when Done made no signed document, else nothing or the sign error, and that is all it does. I want it to look at the signed request. When the state is RequestState::kCompleted and the documents store offers a sealer for this request, it should call service->seal with the request id, that sealer and the same actor. I fetch the sealer once when the pad opens, with documents.sealer(link->request.id), and capture it in the lambda. That way the callback holds everything it needs. A missing sealer simply skips sealing.

The main choice is what a seal failure means to the signer. Their signature is already stored, so returning the seal error would misreport a signature that stands. So I log the failure and return success. To log, I need serverLog available outside the web internals. That means moving its declaration to Server.h, next to setLogFormat, so the line follows the configured format. The service-side seal refuses with a conflict when the request is not completed or is already sealed, which probably makes a repeated attempt harmless.

Tests should check three things. A last signature through the pad yields a sealed request. A middle signature leaves the request unsealed. A refused seal, for example on a certified document, still returns success to the signer and writes a log line.